When a configuration change is refused because the device is busy, the noise dialog always shows the generic noise-busy warning, even when the thing keeping the device busy is the dialog's own auto-adjust run. The user is told the wrong reason and cannot tell whether to wait for an update or stop the adjust. The host also has no way to learn that an auto-adjust run started or ended. The wanted outcome is that the busy warning names the actual cause, and that the host always knows when an adjust run holds the device, including when a run fails to start.

Today the stream control interface only answers yes or no through IsBusy, and the noise dialog's RefuseWhileBusy and the manual-hop path both warn with kNoiseBusyText no matter who holds the device. To choose between that text and the adjust-busy text, the dialog needs to know who is busy, not only whether something is. I am changing the interface so that implementations report an owner: none, update, and probably one for the adjust. IsBusy can then be derived from that answer, so the existing callers keep working. Because the owner is now reported, every fake that implements the interface must change too. In this test file that means OnePageControl: its busy flag now maps to the update owner, and not-busy maps to none.

For the host to report the adjust as the owner, the dialog has to tell it when a run starts and ends. I fire adjustStarted before adjust_.Start, so the host already counts as busy while the run sets up. That ordering creates an edge case. If Start returns false, OnAdjustEnded never runs, so the failure branch must call adjustEnded itself. Otherwise the host stays marked busy for good. The normal path calls adjustEnded from OnAdjustEnded after adjust_.Finish. Both hooks are checked for null before they are called, so hosts that do not set them behave as before. BusyText picks between the two messages through AdjustBusy, and that choice probably rests on the reported owner. I still need to confirm that against the host implementation.

The new tests need a link that holds a block write at a gate and can fail block writes on demand. That is exactly the GateLink class this file already defines privately. Copying it into a second test file would split two copies of delicate code: the destructor opens the gate and deselects the link from the request queue, and onReached runs before reached_ is set so that GateNext arms the next write. I am moving the class as it stands into a shared header under tests/device and including that header here, so both suites use one implementation.

The tests should pin down several things. During an auto-adjust, a refused change must show the adjust-busy text, and during an update it must show the noise-busy text. The host must see started and ended exactly once for a normal run. When Start fails, ended must still fire, so the host does not stay marked busy.